Text objects can only have their text wholly replaced. That makes it impossible to build a text object from an imported text file line by line. Importing plain text into pages needs a way to append lines to an existing text object while keeping the single-line conversion and measuring that setting text already does.

Today SetText does several jobs in one body. It clears every cell except the end cell. It walks the code page 949 text, makes measured cells in the end cell's attributes and inserts them before the end cell, dropping control codes. Then it puts caret and selection back at the start and relayouts. For text import I need only the middle part: adding text before the end cell without erasing what is already there, and without resetting the caret or relayouting after every line. So I am splitting the insertion loop out into a protected InsertTextBeforeEnd. SetText keeps its clear, caret reset and Relayout around that call, so its behaviour should not change.

The import code for appending lines and placing objects can then call InsertTextBeforeEnd repeatedly and relayout once. The header needs the declaration. A test should check that SetText still yields the same text and that the caret sits at the beginning. It should also check that two successive insertions concatenate before the end cell.